File names that cannot be written in Shift-JIS, or in the Windows ANSI code page, cannot be opened, read or saved reliably today. Paths are limited to fixed 300-byte buffers, too small for long UTF-8 names. Pressing Ctrl-C or sending a termination signal mid-run leaves half-written temporary files lying next to the targets. Files should be reached by their real names, and an interrupted run should clean up after itself.

In this header, SaveFile keeps target and temporary in fixed 300-byte arrays, and the file functions take narrow paths. On Windows those paths go through the A calls, so any name outside the ANSI code page is lost. Now that paths travel as UTF-8 everywhere, the arrays should be sized from kUtf8PathSize in text_encoding.h, matching PoolJob and FolderFile. The temporary path is the target plus a suffix, so it gets 40 extra bytes. On Windows the implementation widens each path before CreateFileW, MoveFileExW and DeleteFileW.

For Ctrl-C I need a removal routine that is callable from a signal handler, so it must not allocate or lock. It can only read flags and delete files. A fixed table of slots claimed by compare-and-exchange does this, and each SaveFile records its slot in a new tracked field, with -1 meaning untracked when every slot is full. A save that commits or aborts must free its slot. On Windows the temporary file also needs delete sharing so it can be removed while a worker is still writing to it. Tests should check a long non-ASCII target round-trip, that a stop removes the temporaries, and that slots are freed after commit or abort.